An app bundle's icon lookup trusts whatever names CFBundleIconFiles lists. An empty name matches every file in the bundle, so the icon can end up being Info.plist. Names like "../../x" or an absolute path reach files outside the bundle. Such names should count as no name at all, so the icon comes from the asset catalog instead.

As the comment I'm adding records, the icon lookup takes each CFBundleIconFiles entry as a prefix or path under the bundle folder. An empty string therefore matches every file, and the first hit can be Info.plist. A name with ".." components or an absolute path resolves outside the bundle entirely. The cause is that the name is never checked before it is used. I want such entries treated as absent rather than "fixed up" by stripping components, because a cleaned-up version of "sub/../../../outside" still wouldn't name anything the bundle actually meant. With the name ignored, the CFBundleIconName catalog entry ("AppIcon") should decide the icon.

The matching code needs a look to see where names get joined to the bundle path. I'll reject empty names, absolute paths, and any name whose components leave the bundle. A test should cover all four shapes: empty, a relative "../../../outside", the absolute path of a real PNG placed in the home dir without its ".png", and "sub/../../../outside". Each bundle should also hold a decoy Other.png. The test should assert the resulting appIcon URL lies in the icon cache, which means it came from the catalog rendition, not from a loose or outside file.